Refreshing changed folders gets slow when many folders changed at once. Each folder is scanned, merged into the live index and committed on its own, so a few hundred small changes can take longer than scanning the whole tree again. Progress also stays silent while those folders are being scanned, and a cancelled refresh can leave the index half updated. The refresh should pick whichever is cheaper, folder-by-folder or a full rescan. It should report progress that keeps adding up across folders, and it should change nothing in the index when it is cancelled.

Today the worker lambda in refreshFolders normalises the requested folders. If the root is among them, it scans the whole tree into the index. Otherwise it walks the folders in order. For each one it lstats the path, scans it into a fresh "refresh-" companion file and calls loader->merge for that one file, or calls loader->removeFolder when the folder is gone or is no longer a directory. After the loop it loads the index back once. Every merge is its own transaction with its own commit. Every scan pays for the scanner's threads, buffers and a synced file. So the fixed cost per folder dominates when many small folders changed. The scan is also called without the progress observer. And a cancel partway through leaves the earlier folders already merged.

I want to split the work into three pieces and pass them a RefreshJob carrying the root, the index, the options, the size of the tree on screen, the loader and the observer. The first piece, rescanRoot, is the existing whole-tree branch. The second, refreshEach, scans every folder first and only then merges. All the scanned refresh files go to loader->merge in one call, and all the gone folders go to loader->removeFolders in one call. The index is then read back once, and only if something actually changed. The merge side in the database now accepts a vector of refresh files and does one transaction for all of them, reading each file on its own connection. The third piece, rescanIsCheaper, is a rough cost model counted in rows. A full scan costs the tree's rows, taken from totalFiles plus totalDirectories. Refreshing costs a quarter of the tree for the reload, plus 4,000 per folder, plus 2 per row the index holds at or below each folder. indexRowsAt answers that last part with a range query, and "/" needs its own case so that the range does not become "//". If the index cannot be opened for this estimate, I fall back to refreshing folder by folder and let that path report the error.

Merging only after every scan has a consequence: each refresh file must stay locked until its merge. Otherwise a sweep run by another scan could delete it. So each folder keeps its DiskScanner alive until cleanUp, and cleanUp removes the files and then drops the scanners. On cancel, I clean up and report every folder as unfinished. Nothing has been merged at that point, so that report is honest, which it was not when earlier folders had already been committed. If the single merge or the single removal fails, every folder in that group is marked failed with that message. The per-folder check that refuses a partial scan which would drop rows the index already has stays as it is, and only that folder fails. A folder replaced by a file or link still puts its parent in toRecord.

Progress now runs through the observer for each folder. The totals carry forward across folders and are never marked complete, so the bar moves steadily through the whole refresh. The startup-disk volume figures are applied once at the end, to whichever tree came back, so both paths no longer duplicate that code.

Elsewhere, takeInTrashedItems now passes its single refresh file as a one-element list to loader->merge. The loader probably needs removeFolders added, and that still needs a look.

Tests should check that many changed folders, or a changed folder holding most of the tree, lead to a rescan with rescanned set. A couple of small folders should be merged, not rescanned. Cancelling mid-refresh should leave the index untouched, report all folders unfinished and leave no refresh files behind. A merge failure should mark every scanned folder failed. Progress should be cumulative across folders. A folder replaced by a file should still remove its rows and record its parent.